When a polite close of a process fails, the reason comes back as a fixed Italian sentence baked into the engine (for example "non c'e' piu': si e' chiuso da solo" or the "non ha una finestra" text glued onto the program's name). The interface cannot translate these, and tests have to compare whole sentences. The refusal should instead carry a stable reason code under the "processi." family, with any needed values (the program's name, the system's message) as separate arguments, so the interface can word it in the user's language. The Windows and the fake-machine implementations should report the same codes.

Right now the Windows Chiudi returns std::optional<std::string>, built from the constants NonCePiu, NonPermesso, Rifiutata and AncoraAperto. When the process has no main window it appends SenzaFinestra to the program's name. For any other error it returns MessaggioDiSistema's text. So the value holds both the reason and its wording, and the wording is Italian. The header even says "in fixed Italian". Callers cannot localise it, and tests compare against the concatenated sentence.

I'll return the project's Rifiuto type instead. Its first argument is a dotted identifier and the last is a braced list of substitution values. The ids are processi.chiuso, processi.permesso, processi.senza_finestra (with the name as its argument), processi.rifiutata and processi.ancora_aperto. System failures appear in three places: the failed Apri, the failed PostMessageW, and the wait's default branch. For those I'll write a small local lambda that turns a DWORD into Rifiuto("processi.sistema", messaggio, {messaggio}), so the system text still reaches the user. It travels as data, not as the identity of the reason. This mirrors what MuoviIn is getting with "ripristino.sistema". I considered keeping strings and translating at the interface by matching sentences, but that is brittle and is exactly the coupling I want to remove.

The control flow stays as it is. The handle is opened first and held throughout. A non-positive pid, ERROR_INVALID_PARAMETER, and an already-signalled handle all mean "chiuso". ERROR_ACCESS_DENIED means "permesso". A WS_DISABLED window means "rifiutata". A timeout after AttesaChiusuraMs means "ancora_aperto". The no-window case still falls back to "pid N" when the path gives no name, but that name now travels as an argument.

Other places have to follow. The header includes engine/rifiuto.h, updates the declaration and comment, and drops the five text constants while keeping AttesaChiusuraMs. The fake-machine Chiudi maps its "chiusura" values to the same ids. The interface that shows these reasons probably needs its catalogue entries for each id, and that still needs a look. The tests should compare only the id, through a small helper that returns it or an empty string. They should pin "processi.chiuso" for an ended process, both while our handle holds it and after it is released, and for the pids 0, -5 and 0x7FFFFFFC. They should also pin rifiutata, senza_finestra and ancora_aperto for the disabled, hidden and staying windows, with the program left running each time.